Removing a key from an INI section only deletes its first entry. If the file holds duplicates of that key, including ones that differ only in case, the next duplicate takes over and the key still reads as present with the old duplicate's value. Removing a key should remove every entry of it in that section and leave other sections alone, so a removed key really is gone.

Today removeKey looks up the first entry with firstEntry, returns if there is none, and unlinks that one line. Lookups are case-folded, so a section with both K=1 and k=2 still answers contains("A","K") after the removal. The existing test in the change sequence even says "the duplicate comes forward". That is the bug. A duplicate left behind reads as the key itself. I'll split the single-line work into a private removeEntry(section, key, line) and have removeKey loop, calling firstEntry again after each removal until it returns negative. Asking firstEntry fresh each time keeps the key index, which removeEntry updates, as the one source of truth. That seems simpler than collecting line numbers up front, which could go stale as lines are unlinked. I still need to check that removeEntry leaves the index consistent between calls. Otherwise the loop could spin or miss an entry.

The header comment on removeKey has to say it removes every entry. The old comment in the sequence test changes to match. A new test should pin down three things. The first is that a mixed-case duplicate in section A disappears, even when the section is named in a different case. The second is that the same key in section B keeps its value. The third is that the bytes come out as exactly "[A]\nL=3\n[B]\nK=4\n".